The scale tests for the fight window only check it at a single screen scale, the one the whole program runs at. Nothing checks what happens when a window is dragged from a screen at one scale to a screen at another, for example from a scale-1 monitor to a scale-2 one, and back again. In that case the pictures, the arena's ground and the soldier could stay painted for the old scale and look blurry or misplaced. We want a test that shows the fight window is repainted for the scale of whatever screen it is on after each move.

Today every check in this file assumes one scale for the whole run. `shown` grabs the window and expects its size to be the window size times `screenScale()`. The `Painted` constructor reads `screenScale()` itself. `arenaPixelsOtherThanPainted` takes its ratio from the same call. The picture test goes through the fixture's `control()` and asks `assets::paintBuiltIn` for pictures at `screenScale()`. This is fine while a window never leaves the screen it opened on. It can't describe a window whose device pixel ratio changes partway through a test, and that change is exactly what I need to exercise.

So the ratio should be a parameter instead of something fixed. I give `shown`, `Painted` and `arenaPixelsOtherThanPainted` a `qreal ratio` that defaults to `screenScale()`, which leaves every existing caller as it is. I also pull the body of `ThePicturesAreThoseThePaintingGivesAtTheScale` out into a free function, `expectPicturesAsPainted(FightWindow&, qreal)`. The existing test then calls it with `screenScale()`, and the new test can call it once per screen. Because a free function has no access to the fixture, it finds the eight controls with `window.findChild<QWidget*>` rather than `control()`. I could have duplicated the loop in the new test, but one shared check means both tests compare against the same painting.

The new test, `MovedBetweenScreensOfOtherScalesIsPaintedForEach`, starts from the window's current screen. It looks through `QGuiApplication::screens()` for one whose `devicePixelRatio` differs from the first, using `qFuzzyCompare`. If every screen has the same scale the test has nothing to check, so it skips with `GTEST_SKIP` rather than passing silently or failing. That matters because the ordinary single-screen CTest runs will hit this case every time. For it to actually run, CTest needs a two-screen configuration, with one screen at scale 1 and one at scale 2. I'm calling that run windows_across_screens. Setting it up belongs to the build's test configuration, probably through Qt's screen-scale environment variables. That part still needs doing, and the header comment should mention it.

The test moves the window to the other screen and then back to the first. The return trip matters because a bug where the window keeps stale pictures from its earlier scale would only show up there. For each move I set the window handle's screen and move it inside that screen's geometry. Then I wait, for up to 5000 ms, until `devicePixelRatioF()` reaches the target ratio, and I use ASSERT on that wait. If the ratio never changes, the pixel comparisons after it would be meaningless noise. Once the ratio has changed I process events so the repaint has actually happened, and only then grab.

Before each move I call `assets::warmUpBuiltInsAt(ratio)`. The idea is that the built-in pictures are ready at that scale, so the window has no excuse for falling back to pictures painted at another one. Whether that helper exists with exactly this signature still needs checking in the assets code. I also add a `SCOPED_TRACE` with the ratio so a failure says which screen it happened on.

On each screen the test checks two things. The eight pictures must match the test's own painting at that ratio, within the existing tolerance of 3. The arena's pixels must match its ground and the soldier's frame painted for that ratio, with zero differing. `shown` also checks that the grabbed image is the window size times the new ratio, rounded up with `std::ceil`. That catches a window that never actually re-rendered at the new scale.